The "Regeln" (rules) and "Tessim'sche Würfel" (dice) menu entries in the main window do nothing when clicked. Choosing either one should open its information window. The dice window should show its text in the language currently selected, so players can read the rules and learn what the special dice do.

Today mnu_Regeln_Click and mnu_TessimWuerfel_Click in frm_Varnel are empty bodies, so both menu items are dead. The main window already has a pattern for secondary windows: a QPointer member per window, plus an accessor that goes through Holen to create the window lazily with the main window as parent. frm_Statistik, frm_Geld and frm_GeldRegeln all work this way. I'll follow that pattern for a rules window and a dice window instead of building dialogs inline in the click handlers. That way each window is created once and reused, and the QPointer clears itself if Qt deletes the window.

The header needs forward declarations, two accessors and two QPointer members, and the .cpp needs the includes. Both handlers call exec() and then Meldung_zeigen(), the same way mnu_Geld_Click is handled. The dice window takes Tysk by const reference and reads it in Form_Paint, not in the constructor. That matters because the window is reused, and a language switch has to show the other language on the next paint. A test should open the dice window, switch languages, open it again and confirm the text changed. It should also confirm that opening each window twice gives back the same instance.